The end-to-end byte-names test that opens the tag editor on a CP932-named root no longer exercises what it claims. It points the working folder at the root through a symbolic link, but Qt resolves that link into a path and loses the CP932 name along the way, so the editor does not see the real files. The test should open the editor on a folder that really holds the CP932 file and its lookalike. It should show that editing writes only the CP932 file, and it should leave no stray files behind after any run.

Today the test creates the root folder and the two songs by raw bytes in the app's directory. It then makes a symbolic link named "cwd" to the root and sets TMPDIR to that link's UTF-8 path before starting the app, because the test environment makes the temporary folder the working folder where the tag editor opens. The old comment assumes the system resolves the link to the root's own bytes. But Qt resolves that folder's path itself, and a CP932 component does not survive that conversion. So the editor ends up somewhere other than the root, and the assertions about the CP932 file say little.

I want the folder I hand over to have a plain, Qt-safe path while its entries keep their raw names. A QTemporaryDir gives me that path. Into it I hard-link the CP932 file and the lookalike under test::kCp932Name and test::kLookalikeName, using ::link and test::rawPath. Hard links share the inode, so a tag written through the working folder lands in cp932File. The existing check that reads its title back as "Edited" then still means what it says, with no need to teach the test where the editor wrote. TMPDIR should be set with QFile::encodeName(work.path()) rather than toUtf8, so the value matches how Qt maps paths to bytes. I won't keep the symlink, since the whole trouble is that its target has to be resolved. A ::link call can fail if the temporary folder and the app's directory sit on different filesystems. The test asserts the return value so that case fails loudly, though I should still confirm where the test environment puts both.

Cleanup is the other gap. Qt's own recursive removal cannot name these raw files, so the temporary folder and the app directory would keep them. I'll add a small RAII helper next to makeFolderRaw. It walks a folder depth-first with nftw, physically and without following links. It unlinks files and rmdirs folders below the top level and leaves the top folder for its owner to remove. In this test I declare cleanApp right after app and cleanWork right after work. Destructors then run in reverse order, so each cleanup empties its folder before the owner deletes it. The same leak probably affects the other raw-name tests that create CP932 or invalid names in a TempDir: the tree, play-list, root-list, file-name, grid-model and GStreamer tests. Each of them gets the same guard.

For the assertions, the lookalike check compares raw bytes before and after. I'll also read the lookalike's ID3 title and expect it to still be "そっくりの曲". That pins down that the edit did not go to the file that only looks the same. The report check stays as it is.